The peer-stream test set only has interleaved baseline and progressive streams, so JPEGs written one component per scan (non-interleaved) are never decoded in tests. Add such streams, at 4:2:0 and 4:2:2, so the decoder's handling of them is checked against the peer encoder.

PeerStreams builds its list from the options lambda, which sets sampling, progressive, restart interval and quality. None of the entries asks the peer encoder to emit each component in its own scan. I'll add a small helper next to options that copies its result and sets componentByComponent, so new entries read the same way as the others. I'll use it for a 4:2:0 and a 4:2:2 case at 83×61. That size is not a multiple of the MCU, so partial MCUs at the right and bottom edges get exercised per component too.

Those streams will probably report a colour layout the decoder does not pick up on its own, so tests need a way to override it. I'm giving DecodeRequest a jpegColor field, applied after the header read when it is nonzero. DecodeCoefficients no longer needs to guess pixel colour from the component count. It sets both PixelColor and JpegColor to JPEG_COLOR_OTHER and copies the channel count from the stream. Tests should pin down that pixels and coefficients match the peer decode for both new streams.